After a gift certificate is saved in the entry dialog, the dialog just closes. Staff are never offered a printed copy for the customer. After a successful save they should be asked whether to print it. Printing does not exist yet, so a "yes" should get a clear notice instead of silence.

Right now the Save button's handler calls Save() and, if it succeeds, ends the modal with wcsIDOK. A failed save keeps the dialog open, and that must stay as it is. I want to return early when Save() fails. On success I ask with a yes/no question box titled "Confirm Printing". If the answer is yes, I show an information box using the dialog's kTitle that says printing is not available yet. Then, whatever the answer, I end with wcsIDOK. I considered adding a separate Print button, but that would let someone print an unsaved certificate, so asking after the save is the better fit.

The new box changes what the dialog puts in the message transcript, so the sale-dialog tests need updating. The gift certificate test has to pre-answer wcsIDNO before each sale. It should also expect the printing prompt first in the transcript and the duplicate-number refusal second. That order also shows the refused save never asks about printing.